The device-knee checks do not cover the active clamp or the resonant reset when either uses a primary current-sense transformer, and both misbehave at turn-on. In the active clamp, switch 1's body diode takes the clamp's magnetising current, but the sense rectifier is still turned on and ends steps carrying current backwards. In the resonant reset, the capacitor's ring-back does the same. With 0.3 W in the resonant reset's sense core, the run aborts with the rectifier's reverse-breakdown message. The sense rectifier should never conduct backwards past a trickle, these runs should complete, and the knee table should guard them.

The knee table checks each cell twice: once by the engine's own reading of its devices, and once by the outside measure taken from the state records. The primary's sense rectifier on these two topologies has no cells yet. The comment block beside the table records what goes wrong. In the active clamp, the first 1 ns step after turn-on ends 7.2 mA backwards, which is 10.6 % of the rectifier's most, at 241.022 us. The figure is 11 % in the steady state, 41 % switched at 1 MHz and 60 % at 37 Hz. In the resonant reset the rectifier ends steps 2.3 % backwards, and 7.3 and 8.6 % when switched at 290 kHz and 1 MHz. With 0.3 W in the sense core, the loss shunt leaves the winding at -0.07 A. The rectifier, having been blocked, then pushes the core's current through its open state in one step. That gives "Reverse Break Down Volt Problem with primary current sense rectifier, D.CS." at -1846 V against the circuit's 901 V. Holding it open from a core at 0 A still gives -420 V.

I see two causes. First, pass 1 decides "forward" from switch1Current, and at an active-clamp turn-on that is the body diode's backwards current. Entering the on state, or in the resonant reset, it should read the sense path's current instead. Second, the engine's device margins only cover devices used at the step's start or not yet solved, so a rectifier the step itself brings on is never judged. A device that ends backwards past tolerance should instead be taken as being in its other state from the start of the step. I prefer these over simply widening the tolerance, which would hide the backwards conduction.

Here I add cells for active_clamp@6 (nominal with both values of the fourth field, 1 MHz, and 37 Hz expecting the output-diode note) and for resonant_reset@4 (nominal, 290 kHz, 1 MHz, and loss:psense at 0.3 W). The loss:psense cell expects the run's own note that it had not reached its operating point. The sense-hold test should also gain a plain resonant-reset case and check that no conducting step leaves the rectifier backwards.